When the component data file can't be read because the path to it runs through a link that isn't followed, or one that leads nowhere, the pure-component calculation just shows a generic error. The user should be told which link is in the way and what to do, so they can fix it.

Today PureCalculator::readConstants calls m_services.readComponent and, on a failed lookup, throws CalculationFault with the lookup's error text. Nothing tells the user that a link stopped the read. ComponentLookup and ComponentList now carry a refusedLink string. It is empty unless the file sits behind a link that is refused or unreachable, and otherwise holds the message to show. The same pattern is going into the window loaders, the mixture and binary gatherers and CalculateRun::gather, so this calculator should match them.

I'll call services::showRefusedLink(lookup.refusedLink) just before the throw. That keeps the existing CalculationFault path unchanged, so whatever catches it still reports the error as before. I'm assuming showRefusedLink does nothing on an empty string; that needs a look in linkrefusal.h. The not-found branch doesn't need it, because no error occurred there. A test should check that a lookup failing with a refused link shows the link text and still faults, and that a plain read error shows nothing extra.